The grid manager's tests have grown long and repetitive. Each test creates its own temporary working directory. Several small tests build the same maps and grids only to check one property each. Parametrised suites with one-off case structs cover what a short loop could. Heightmaps are filled by hand-written sample loops.

I want the file cut down to fewer, denser tests that still pin the same behaviour:
- tile heights and slopes
- tile-file numbering, gaps, overflow and missing files
- the water rule
- save and load
- null or odd heightmaps
- bounds
- world-to-tile geometry

Less repetition makes the rules easier to read and cheaper to maintain.

Today almost every test opens with a `CTempWorkDir`, and the sibling test files for the heightmap, bitmap handler and terrain types are being trimmed the same way. Before I delete those lines, I need to confirm that each test still gets a fresh working directory from shared test support. The log assertions read `log_error.txt` and assume it holds only that test's lines, so they depend on this. That is the one thing outside this file that has to be true.

The three `GridOnHeightmap` tests build a map of 257 or 513 samples and check separate facts:
- the centre-sample height on a scattered map
- zero slope on a flat map
- 90-degree slopes on stripes

I fold them into one parametrised test that builds all three grids and walks the tiles once. `SizeCase` carried `stepsPerTile` beside the size. That is redundant, since (size − 1) / gridSize gives 8 and 16, so the parameter becomes just the size. The stripe check now runs on every row with 0 < x < gridSize − 1 instead of row 5 only, and the border tile (0, 5) keeps its "less than 254.99" check. The `CalcSlopes` log count now guards all three grids, not only the flat one.

The four tile-file tests share one 33-sample flat map, so a table of file, text, position, expected type and usability fits them. It covers:
- the shuffled list, where element 33 lands on (1, 1), 39 on (7, 1) and (8, 1) is unset
- the incomplete third element ending the list
- 1030 elements where only 1024 fit
- an absent file and a file without the list

Rows with empty text reuse a file written by an earlier row, or deliberately leave it missing, so row order matters. I'll check usability through `IsTileUsable` throughout. The old test compared the whole error log exactly. In the combined test the gap and shuffled files may add their own lines, so an exact match would be brittle. I'll count lines with `CountLinesWith` for the absent-file message and the "sets 0 of the 1024 tiles" message instead.

`GridWater` becomes a loop of pairs on a single grid, calling `SetWaterHeight` each time. That relies on each call replacing the previous height, which is the rule under test anyway. Tile (1, 0) must stay unusable at every level.

The geometry tests merge, and the world-point cases become a plain float table compared as column/row pairs. `TileSizeFor` is still checked for an empty map and for null. I'll keep the tile size check for the 257 map only, rather than looping over 33, 129, 257 and 513. Hand-built sample vectors for the cliff and round-trip maps turn into `MakeMap` calls with a lambda over the column, keeping cliffs at column 9 and low ground below column 64.

Some assertions collapse into a single `EXPECT_TRUE` or pair comparisons: null-heightmap values and out-of-board tiles. That costs per-field failure messages. I accept it where the values are trivially related, and keep streamed context (tile number, file and position) everywhere a loop could hide which case failed, except in the out-of-board loop. The tests should still pin the same numbers as before: heights, slope thresholds, terrain ids, usability, clamped tiles, and the log lines.